Sounds made by the generator currently render in the default exact profile, so effects such as laser, hit, jump, powerup and pickup come out drier and flatter than hand-written tracks that ask for the studio sound. Generated effects should render in the studio profile by default. Ambiences must not: they are meant to loop, and their files have to stay exactly as long as the loop they repeat. The generator's output should make the profile choice visible in the document's meta block, so anyone reading or editing a generated file can see it.

At present `generate` builds the document text as a meta block holding only `@title`, then a blank line, then the Description section with the command line, then Songs, Layers and Sounds. Nothing names a profile, so every family renders exact. What I want is for each effect family's meta block to say `@profile studio` right after the title, while ambiences keep the current shape. Once assembled, the text is parsed with `TrackDocument::parse_with` and written back out through `writer::write_document`, so the profile line has to survive that round trip. The new test asserts the written form, which checks this directly.

Why leave ambiences exact rather than making everything studio? A studio layer's effects ring on past its `@loop`, which would stretch the rendered file beyond the loop it must repeat. The existing ambience tests check that the waveform loops without a step between its front and back, and a reverb tail would break that contract. So the choice goes on `family.ambience`: an empty profile string for ambiences, `"@profile studio\n"` otherwise, spliced in before the blank line that opens the Description. I will leave a short comment in `generate` explaining the ambience exception, since it is not obvious.

Studio rendering likely adds reverb or similar processing, which smears the waveform. The pitch tests in this file count zero crossings per second with `measure::crossings_between`, and they are probably fragile under that processing, because a tail mixes earlier, differently pitched material into later windows and can add crossings. I will switch `EffectsMoveInPitchTheirWay` and `PickupHasTwoPitchSteps` to a pitch measure, `measure::pitch_between`, over the same time windows and with the same thresholds: late above 1.1 times early for rising effects, step ratios within 0.1 of 1, and the second step at least 1.2 times the first. The measure helper needs a look to confirm that it exists or to add it there.

For the new test I iterate over `all_families()` and check the exact prefix of the text that `generated` returns. For ambiences the prefix is the title line followed immediately by a blank line and `## Description`. For everything else it is the title line followed by `@profile studio`. Pinning the exact start catches both a missing profile and one leaking into ambiences.